The card tests each manage their own temporary table files, and they do it differently. The meta-table fixture always writes to the same "table.txt" in a per-test folder, so a second table in one test overwrites the first. The simulated-card tests use one fixed file name per process, so two live table files would collide. I want every table file to get a distinct name and to be removed afterwards, without each test suite keeping its own copy of that code.

Today MetaTableTest has a nested Dir. It builds a folder from the pid and the current test name, clears it, and removes it at teardown. Write always puts the bytes at dir.path() / "table.txt", so each call returns the same path and replaces the earlier content. The sim-card tests have a TableFile whose name depends only on the pid, so two instances in one process share one file. I plan to move a single TempTable into the shared card fixture header, which now needs unistd.h, filesystem and fstream. It builds a ".txt" name from the pid and a static counter, writes the bytes only if there are any, and removes the file in its destructor. The sim-card file then includes card_fixture.h and drops its own helper, along with its unistd.h and fstream includes.

In the meta-table fixture, the Dir goes away and Write emplaces a TempTable into a std::list. TempTable declares no copy or move of its own, so a copied or moved instance would remove the file when it is destroyed, and a growing vector would move its elements. A list keeps each element in place, so the returned path stays valid. The save test needs care because SaveTable is given a path without an extension and the test reads the result from that path with ".txt" appended. So I make an empty TempTable, which creates no file, and pass it parent_path() / stem(). The test should still check that the saved bytes equal card.stored, and the file is removed with the TempTable.